When a NAS add or remove request lists the same disk port more than once, the handlers act on every occurrence. The port goes into the list sent to the core several times, its stored row is read and rewritten repeatedly, and it is logged more than once. Each position in a request should be handled once, and for adds the first entry's settings should win.

Both handlers walk the request's port array and filter out values below 1 or above kDiskPositions. Every port that passes gets appended to a NasPortList and a DiskConfig row in rows[list.count]. Nothing checks whether that port is already in the list. So a request like [3, …, 3] or [9, 9] fills two slots for one position. The core is told about it twice and the row is written twice. In nas_add_handler that means the last duplicate's address and directory overwrite the first, and there are two log entries. The cleanest fix is to skip a port that is already listed, checked at the same point as the range test. The list is capped at kNasPortsPerRequest, so a linear std::find over list.ports up to list.count costs little. I don't need a separate seen-set or a sort. Keeping the first occurrence and skipping later ones makes "first entry wins" fall out naturally, and list.count stays a count of distinct ports.

For tests, the add case should send port [9, 9] with addresses "a" and "b". It should then expect a payload of NasPortList{1, {9}}, a stored address of "a", and exactly one log. The existing remove test can gain a trailing repeated 3 while keeping the same payload and single log.